Pressing CANCEL & GO BACK on the start screen after starting a download does not stop it. The download keeps running while the main view returns. The cancel should end the download and leave the previously loaded data exactly as it was.

Today the only way to end a download that does not load is `failDownload`. It calls `abandonDownload`, clears `isDownloadRequested`, `isDownloading` and `resetupDownloadVarsOnce`, and always sets `areVarsInitiated` back to `downloadSession.hadDataBeforeDownload`. A cancel needs the same ending without the failure reason and message, so I am moving that ending into a shared `endDownload` that both failure and cancel call. The unconditional restore is wrong for an early cancel. If the download is only requested and its reset has not run yet, the data in use was never set aside, and `hadDataBeforeDownload` is probably not set for this download. So I only restore `areVarsInitiated` when `resetupDownloadVarsOnce` was true on entry.

`update` and `handOffToReload` also need to end any download still under way, based on the requested, downloading or reset flags, the child pid or the pending read. Tests should cancel during a never-ending curl and check that the satellites, ring items, counts, selection and flags come back unchanged.